The test helper that looks up external tools checks only a fixed set of system folders. It misses tools installed elsewhere on PATH, and it accepts any program named `convert` even when that is not ImageMagick's. Tool lookup should follow PATH and accept only the real tool. Tests that run the program as another user also need a copy of the program that user can reach, or a clear signal that none is possible.

Today find_tool walks /usr/bin, /bin and /usr/local/bin and returns the first executable with the name asked for. A tool installed in a folder that is on PATH but not one of those three goes unfound, so its test is skipped. A `convert` that belongs to some other package is taken as ImageMagick's, and the test then fails for a confusing reason. I plan to split PATH into folders, skipping empty entries, and keep the three usual folders as a fallback at the end. For names that other programs share, I'll run the candidate with -version and require a mark in its output. That mark is "ImageMagick" for convert, and tools with no mark pass unchecked. Hard-coding more folders would not cover users with unusual setups.

The header gains program_for_other_users, and its comment on find_tool is updated to match. That function walks from the TempDir up to the root and gives up with "" if any folder lacks the execute bit for others. Otherwise it copies the program in with mode 0755, because the build folder itself may be private. Tests should check that a non-ImageMagick `convert` early on PATH is skipped, and that an unreachable temp folder yields "".